The menu header only covers pop-up menus and the per-popup refresh. The rest of the menu-bar lifecycle has no shared declaration, so other parts of the app cannot reach it: building the bar, showing or hiding it, knowing its height, tearing it down, and relabelling the landing-position item after the site.

Right now this header declares the id bases, the pop-up openers such as open_scale_popup_menu, and on_init_menu_popup. It includes <string> and platform/menu_bar.h, and window_handle already appears in these signatures. The bar's whole life still has no declared entry points: creating it, showing it in a window, destroying it, and renaming the landing item. Callers in other files, probably the window layer and the site-loading code, need those. I am declaring build_menu_bar, show_menu_bar(window, shown), menu_bar_height, destroy_menus and update_landing_menu_item(label) here next to the pop-ups, rather than scattering them across callers. I am also including platform/window.h directly so the header does not depend on what menu_bar.h happens to pull in. The command handler header is getting the same include alongside on_menu_command.

menu_bar_height must return 0 while the bar is hidden, because layout code will subtract it from the client area. A test should check that the height is 0 after show_menu_bar(window, false) and positive after show_menu_bar(window, true). It should also check that update_landing_menu_item changes the item's label and adds no new item. Before relying on them, I still need to confirm that the definitions match these signatures.